Outgoing mail should carry a Date header in the local time zone with its numeric offset and English day and month names, whatever the locale. It should also carry a Message-ID that is unique per message and sits in the sender's domain. Existing tests that build outgoing messages must keep working.

The sandbox test that sends a MIME message with attachments and reads it back in Python builds its OutgoingFields with a positional brace initializer: recipient, empty cc, the UTF-8 subject, the sender name "Jörg" and "j@x". That ties the test to the exact order of the struct's leading members and to the struct staying a plain aggregate. Supporting generated dates and message ids probably means reshaping OutgoingFields, for example with default member initializers, a constructor or reordered fields. The positional form would then fail to compile or, worse, put values into the wrong members without any error.

So I set to, subject, my_name and mail_address by name and leave cc at its default, the same way the Fields helper in the other test file does. Nothing else in this test changes. The 70000-byte binary attachment and the text attachment with CRLF lines stay as they are. The new behaviour gets its own unit test. It should pin the date for epoch 0 under UTC0 and under a zone with a half-hour offset. It should also check that two ids differ, that the domain is taken from a "Name <addr>" sender, and that an address without a domain falls back to the corvelle.invalid domain.